Grading keys today only grade by percentage of points. Some assessments, such as dictations, are graded by the number of errors, with each grade allowing up to a maximum error count, counted in half errors. Keys need to support such error scales. Results under a points key and an error key of the same name must not be treated as results under the same key.

At present each Grade carries `from`, the lowest percentage that earns it. `gradeForPercentage` starts at the worst grade and moves toward the best while the percentage reaches the next better grade's bound. `sameIdentity` compares name, first weak grade, approval, and the grades' texts and values, but it knows nothing about a unit. Once a key has a scale, the field means either a minimum percentage or a maximum error count, so I rename it to `bound`. `sameIdentity` must now compare `scale` too. Otherwise a points key and an error key with matching texts would merge their results.

For errors the direction is reversed: fewer errors is better. So `gradeForHalfErrors` starts at grade 0 and moves to a worse grade while the count passes the current grade's bound. The worst grade has no bound and stops the loop, as does reaching the last grade. I compare in whole half errors through `halfErrorsOfBound` rather than as doubles. This avoids rounding at exact bounds. Tests should pin down several cases: a count exactly on a bound keeps that grade, one half error more drops a grade, zero errors gives the best grade, and a huge count gives the worst. Callers of `from`, key loading and the key table also need updating.